The benchmark that decides whether each catalogue-loading part (the leased mapping, the huge-page room of the first load, the starting heap settings) earns its keep only says "keep" when removing it slows a whole session of loads by 10% or more. The first screen waits on the first load alone. A part that speeds that load a lot but does little for later ones gets diluted across the session and is marked "remove". The verdict should also keep a part whose removal clearly slows the first load, and the printed summary should state the rule actually used.

Right now `print_part` computes one ratio, the session cost without the part over the session cost with it. The session is the first load plus `kSessionLoads - 1` later loads, so ten loads in all. It returns `ratio >= 1.1`. The first-load and later-load ratios are printed but ignored by the verdict. The closing loop prints "a session 10% slower without it at one size at least" and then keep or remove.

The cause is that nine of the ten session loads are later loads. A part like the huge-page room, which by its own description concerns only the first load, can make that load much slower when taken away and still move the session total by only a few percent. Yet the first load is what the user waits on before the first screen. Judging on the session alone underweights the case that matters most for startup.

I considered weighting the first load more heavily inside the session figure. That only hides the question behind a tuning knob. I also considered judging on the first load alone, but that would drop parts that mostly help repeated commands. Two independent thresholds say plainly what is meant. I'll compute `first` as without.first_ms over with.first_ms and `whole` as the session ratio, and return `first >= 1.25 || whole >= 1.1`. The first-load bar sits higher because a single load is noisier and cheaper than a session, so a small relative difference there means less. The printf reuses `first` and `whole`, so the printed figures and the judged figures cannot drift apart. The header comment, the comment above `print_part` and the summary line all have to state both thresholds, with `%%` escaped in the format string.

At the same time I want `measure` to stop carrying its own posix_spawn, pipe, dup2, read and waitpid sequence. Starting a copy of the program with arguments and collecting its stdout is what a fresh-process timing needs. Other benchmarks probably want the same thing. So I'll move it into a shared helper, `zd::bench::run_self` in forked_timing.h, which takes the program path and the argument strings and returns the output as a string. `measure` then builds `--child`, the variant number and the root, and parses two doubles with sscanf. With that, the fcntl, spawn, wait and unistd includes and the `environ` declaration can go.

For edge cases: if the spawn fails or the child prints nothing, the helper should hand back an empty string. sscanf then fails to read two values and `measure` still yields nullopt, as it does today. The present code reads just once into a 128-byte buffer and never checks the child's exit status. I need to check what the helper does about partial reads and about a child that exits abnormally but has already printed something. A zero `with.first_ms` would give an infinite ratio and count as "keep". The session ratio already has the same behaviour, so nothing new there.

A test should pin down the verdict logic. A part whose first-load ratio is at least 1.25 but whose session ratio is below 1.1 must come out "keep". One below both thresholds must come out "remove". One whose session ratio alone reaches 1.1 must still come out "keep". The summary line should show the new wording. It is also worth a run confirming that the child's output still reaches `measure` through the helper, so that no variant silently turns into "failed".